Windows destroyed by another program cause trouble. Just before they go they are reported as minimised, which is a false event. After SDL is started a second time, X errors about such gone windows no longer reach our tolerant error handler. They go to SDL's handler instead. Also, a page shown again from the task bar does not always get focus. Minimise events should be real, errors about gone windows should be tolerated every time SDL starts, and shown pages should get focus.

The constructor installs toleratingGoneWindows only while outerHandler is still null. SDL puts its own handler in place each time it starts, so a second X11Desktop leaves SDL's handler in front of ours. outerHandler also keeps pointing at the first SDL's handler. I will install our handler on every construction and record the handler it replaces. If the handler replaced is already ours, I keep the old outerHandler, because otherwise our handler would call itself forever. The destructor already runs XSync so that late errors meet the tolerant handler. After that sync it should put outerHandler back.

The false minimise happens because a window destroyed from outside is unmapped first, and SDL reports the unmap as SDL_WINDOWEVENT_MINIMIZED. The DestroyNotify comes after that, so at this point I cannot tell the two cases apart from events. The server, though, already knows the window is gone. So I add an exists() check: XGetWindowAttributes inside an ErrorTrap, one round trip. translateWindowEvent calls it only on minimise. Separately, show() focuses Page windows when a window manager is present. Tests should pin these down: after an outside destroy, no Minimized event arrives; a second backend start still tolerates errors about gone windows; and a shown page ends up focused.